Two test slots check the how-to-play and about windows. One checks that triggering the menu item twice reuses the single window. The other checks that the window is rebuilt with the same text after it is closed. Each slot defines its own copy of the same small lambda that picks form 5 or form 6 from the window registry. The test class already keeps similar window helpers nearby. The wanted outcome is one shared way for these slots to get the window for a given form number, so the two copies cannot drift apart. The tests should check exactly what they check today.

Today each of the two slots builds a local `instance` lambda. It captures `form` and returns `windows->form5()` cast to `QWidget *` when form is 5, and `windows->form6()` otherwise. The bodies are character-for-character the same. The private section of the class already has helpers that wrap `windows`. One triggers `mnuK` and returns `windows->form5()`, and `about()` triggers `mnuO` before returning form 6. So the natural place for this lookup is another private member beside them.

I will not reuse those existing helpers. They trigger the menu action themselves. The slots need to call `item->trigger()` on their own and then compare what comes back before and after. An extra trigger would change the behaviour under test. The new member therefore takes the form number as a parameter and only returns the window. It is created by the registry if it does not exist yet, as the lambda did. I will say that in a comment, so it is clear why the slot calls `instance(form)` only after triggering. The `static_cast` stays because the two branches return different types.

Related test files are also moving their duplicated `CreepingClock` into a shared support header. This is the same kind of cleanup, and nothing in this file depends on it. Each call site changes from `instance()` to `instance(form)`. That covers the `first` and `second` captures, and the `QCOMPARE` checks that the same window comes back. Form is still only 5 or 6, and anything other than 5 still falls through to form 6. The assertions stay the same: one top-level window per name, the same geometry and visibility after a re-trigger, and identical label texts after a rebuild. The refactor succeeds if both slots pass unchanged for both forms.